Encoding detection makes wrong guesses on some ordinary files. A single stray zero byte in Shift_JIS, JIS or plain log text can tip the file into UTF-16. Short text that is valid both as EUC-JP and as Shift_JIS, such as ASCII with a couple of kanji or half-width kana, often comes out as the wrong one. A UTF-8 file whose last character is cut off is not taken as UTF-8 at all. Detection should pick the likelier reading in each case. The default encoding should settle only a true tie. These expectations need tests.

Today detection ranks the candidates that pass strict validation with a Japanese score. That score comes from a fixed weight table. Kana weigh most and kanji a little. Half-width kana and user-defined areas count against. A single zero byte seems to be strong enough evidence to pull a file toward UTF-16. With few characters the score is probably too coarse to tell an EUC-JP reading from a Shift_JIS one. A UTF-8 file ending in an incomplete sequence fails strict validation, so some other encoding wins.

Detection is moving to a likelihood of Japanese text: a per-character cost in one pass over the bytes for all candidates. That lets the tests say what I actually mean. UTF-16 wins only when that reading is likelier text than the bytes read one by one. Between Shift_JIS and EUC-JP, the likelier text wins. I could instead patch the zero-byte rule with a threshold, or add special cases for short EUC input. Both would break on the next odd file, and the weight table gives no principled way to compare two valid readings.

The cases to pin down in the detection test come in four groups:
- Zero bytes: a stray zero after Shift_JIS, after a log line, and after a JIS escape run. These stay non-UTF-16 and carry the table's third flag, the one the binary case also sets. On the other side, BOM-less UTF-16LE and UTF-16BE text with zero bytes on both sides must still be found as UTF-16. A UTF-8 BOM followed by a zero byte stays UTF-8.
- Double readings: "abc学校", "3人", a run of half-width kana, and a single half-width kana in EUC-JP must come out as EUC. A Shift_JIS half-width kana word must stay Shift_JIS.
- Truncation: UTF-8 cut off after a short and after a long text is still UTF-8. The reader then reports the broken end instead of the detector rejecting it.
- Ties: 髙 in CP932 costs the same as its EUC-JP reading, so the default decides it either way. The default must not override a clear winner: EUC "abc学校" with a Shift_JIS default is still EUC. The bytes B1 B2 stay Shift_JIS half-width kana with an EUC default, not the kanji EUC would give. Seven-bit text is still never UTF-16.

Elsewhere the reader tests need the same zero-byte and truncated UTF-8 cases end to end. For the truncated case the report should show exactly one invalid sequence and the decoded prefix intact. EUC user-defined forms must round-trip. Reading a file in pieces must give the same detection as reading it whole, since the scanners now carry cut-off characters across piece boundaries.

A test must fix the chosen encoding for each sample, including the borderline short ones. It must also fix the rule that the default decides only ties, with both directions of a tie exercised.